The thumbnail and decode services post hard-coded app-level message numbers (WM_APP_THUMB_DONE, WM_APP_DECODE_DONE, WM_APP_PRELOAD_DONE). That ties the worker code, and the tests of it, to the application header. The caller should say which message each service posts, so the services stand on their own and tests can use their own numbers.

Today the thumbnail worker's run_worker posts WM_APP_THUMB_DONE to the stored window, with the generation as wParam. The decode service's threads post WM_APP_DECODE_DONE or WM_APP_PRELOAD_DONE, and attach_window picks between the same two when it announces results that finished without a window. Those constants come from the app header, so both service sources and both service tests include it only to get them. That is a dependency running backwards. The fix is to hand the message numbers in through start. ThumbService::start takes a done message and stores it next to window, written once before the thread starts, so no locking is needed. DecodeService::start takes one message for the current thread and one for the preload thread.

App::init then passes the existing constants, so the app behaves as before. The header comments that name those constants need rewording. The tests define their own numbers above WM_APP and record only those, which pins down that the service really posts the number it was given, not a built-in one.